With type checking on, every checked value read or written through the packet's stream operators costs two separate transfers, a one-byte marker and then the value. That is slower than it needs to be on the hot path. I want the marker and value moved together when both fit. Nothing observable may change. Near the end of the buffer, and when a marker does not match, the packet must behave exactly as two separate transfers do today, and a test should hold that edge behaviour in place.

When _bCheckType is set, WriteValue calls WriteCheckType and then WriteWhole, falling back to a cut write. ReadValue calls ReadCheckType and then Read. Each call repeats its own fit check and cursor update. I plan to build a local buffer holding the marker followed by the value's bytes and try it as one WriteWhole. Only if that fails do I fall back to the existing two-step path. The fallback is what keeps the edges identical: a stored marker alone, a cut value, or a throw. Merging the two steps into one fused partial path would be harder to keep faithful.

Read needs the same split. I will pull its fast part out as ReadWhole, which sets m_bTouched and returns a bool, so that Read becomes ReadWhole or else ReadPartial. ReadValue can then try the combined read first. On a marker mismatch I have to rewind m_nPoint by sizeof v before ThrowTypeMismatch, because the existing mismatch test expects the cursor to stay just after the marker.

The new test pins the write edge for a 4-byte int. At kCap-5 everything fits and nothing throws. At kCap-3 the marker is stored and the value is cut to its low two bytes, 0x04 and 0x03, without a throw. At kCap-1 only the marker goes in and ERR_WRITE_FULL is thrown. At kCap the write throws ERR_WRITE_FULL and the cursor stays at kCap. Wherever a marker was stored it is 0xFF and the size is kCap. On the read side, three bytes give the marker plus a partial value that leaves the untouched upper bytes of v as they were. A lone marker is taken and then ERR_READ_EMPTY is thrown, with the cursor at 1. Separately, a benchmark record initialiser needs an explicit unsigned cast on rng(), probably to avoid a narrowing complaint.